The main window still carries the old form-era names for its dialogs, the serial line and the click handlers: Form2, Form4, werkzeug, Eingeben, ApdComPort1, SchnittstelleClick, nullpunktClick. They say nothing about what the objects are, and the object names that tests and lookups use are typed as loose strings in several places. I want clear, descriptive names in the main window. Object names should come from one shared place. Closing the tool or zero-point dialog should only withdraw "send" when a clean drawing was about to be sent, and should not disturb whatever else the window is doing.

Today CreateDialogs builds the serial line and the four dialogs into members named Form2, werkzeug, Form4 and Eingeben. The installation, tool and zero-point handlers carry names such as SchnittstelleClick and WerkzeugtasteClick. After the tool or zero-point dialog closes, each of those handlers calls senden->setEnabled(false) directly. That is the only way they keep a drawing made with the old tools or offsets from being sent. It bypasses any notion of what the window is currently doing, so the button can end up out of step with the rest of the window's state.

I am renaming the members to serialLine_, installationDialog_, toolDialog_, zeroPointDialog_ and lineNumberDialog_. The handlers become OnInstallation, OnTools and OnZeroPoints. On the dialogs, FormShow and FormActivate both become PrepareToShow. The dialog classes are renamed alongside, to InstallationDialog, ToolDialog and ZeroPointDialog, so the constructor calls and the controllerNamed connection have to follow. Object names should not be scattered string literals. The serial line gets its name from the shared main-window names table through the same naming helper the dialogs now use, so tests and lookups have a single source.

For the send button, I keep the rule but let the command state drive it. If the window is in the drawn-and-clean state, I return it to idle through the normal state setter. Any other state is left alone. Before, the handlers disabled send unconditionally, even when the window was in a state where that meant nothing or where something else owned the button. The state setter probably already updates senden along with the other controls. I need to check that returning to idle really disables send and leaves the rest consistent.

Tests should pin down several things. Opening and closing the tool or zero-point dialog from the drawn-clean state leaves the window idle with send disabled. The same action from other states does not change the state. The object names the dialogs and serial line expose stay the names the tests look up. The serial line must still be wired into the installation dialog's port pair.